When a file is rewritten by writing a temporary beside it and renaming it over the old one, the result always belongs to whoever ran the program, even when the old file had another owner or group. Writing the file in place would keep its owner and group, so replacing it should keep them too wherever the user is allowed to. Separately, a program that ends through exit() while a file is still being written leaves that file's temporary behind. It should clean it up the same way it already does when ended by SIGINT, SIGTERM or SIGHUP.

Today open() records only the target's permission bits in cMode. commit() later applies them with fchmod before the fsync and the rename. The temporary was created by us, so after the rename the target silently becomes ours. I will record the existing file's st_uid and st_gid in two new members, cOwner and cGroup. Both default to -1, meaning there is no old file. In commit() I call fchown on the open descriptor before fchmod, because a chown can clear set-id bits and fchmod then puts the recorded mode back. The super-user can restore both owner and group. Other users usually cannot give a file away, so on failure I retry with the group alone, which works for groups the user belongs to. If that also fails, the file simply stays ours and commit() does not fail.

A test should chown an existing target to uid and gid 65534 and check that they survive a commit, but only when running as root. The header comment also needs to mention this ownership behaviour. Separately, installHandlers() should register an atexit handler that unlinks every pending temporary. A forked child that calls exit(4) with two files open should leave "old" in the target.